When a client asks the Access provider's metadata for the Columns of a saved query such as "Order Subtotals", it gets nothing back, because only real tables are described. Tools that browse a database, such as schema browsers and designers, see saved queries listed but cannot show their fields. I want Columns metadata to describe a saved select query's result columns the same way a table's columns are described. That means the canonical query name, the column name, the ordinal position, and an Access type name like INTEGER or CURRENCY, with size and, for numeric results, precision and scale.

Right now the Columns function walks the catalogue's tables and emits one row per matching column, filtered by the TABLE_NAME and COLUMN_NAME restrictions through Matches. Saved queries never enter that loop, so asking for a query's columns yields an empty cursor. The query's shape is not stored anywhere as columns. It only becomes known by translating the query's SQL, and that is what the statement path already does when the query runs.

I'll reuse the translator rather than parse the stored query definition separately. Translating "select * from [name]" against a catalogue gives me the result columns with the same field types a running query would report, so the metadata and the actual result cannot disagree. The translation needs a catalogue object. Building one from the file and the session's unicode setting means Columns has to take useUnicode, and OpenMetaData passes useUnicode_ through. I'll append the query rows after the table rows in a separate helper, so the existing table loop stays as it is.

There are some edge cases. Without a TABLE_NAME restriction I won't try to describe every query, because translating all of them for an unrestricted listing would be costly and could fail on odd definitions. So an empty name adds nothing. If a table with that name exists, the table rows already cover it and the query lookup is skipped. The name is trimmed, and the row reports the catalogue's own object_name, so a lowercase restriction like "order subtotals" comes back as "Order Subtotals". Position counts every result column, including ones that COLUMN_NAME filters out, so ordinals stay stable. Nullability is reported as 1, since a computed result can be null, and the last column stays null.

Type names need a mapping from TFieldType, because the existing AccessTypeName takes an MdbColumn. I'll add an overload in the values module. It names types the way table columns are named: BIT, BYTE, SMALLINT, INTEGER, CURRENCY, REAL, DOUBLE, DATETIME, BINARY, LONGBINARY, LONGCHAR, GUID, VARCHAR as the default, and NUMERIC for BCD, FMTBcd and Largeint. Sums of whole numbers come out as Largeint, and I describe those as 19 digits with scale 0. Real BCD types use the translated precision and scale, and everything else leaves both null. Size comes from the column type's Size.

The test should open northwind-jet3.mdb, restrict Columns to "order subtotals", and expect exactly "Order Subtotals OrderID INTEGER" and "Order Subtotals Subtotal CURRENCY". That checks the canonical name casing, the type carried through from the base table, and that a sum of currency stays CURRENCY. It skips when the samples folder is missing. While I'm in the tests, the two copies of the Rows helper that join values with "|" can move into a shared QueryRows in the test support module.